Tests and the fuzz harness can only get a header in memory by wiring a line-delivery callback into a stream and calling the file writer's internals. They also cannot tell where the BSB, RA= and OST records sit in that text. The goal is to render a whole header in memory, with those record positions reported, so tests and fuzzing can check offsets directly and create no files.

At present the records test builds its headers through `testing::memory_header`. That helper wraps a `header_stream` whose callback appends each delivered line to a string. `whole_header` passes it to `write_header_records` and `reference_block` passes it to `write_reference_records`. The stream is built around delivery and failure, and `write_header_records` hands back no positions. So nobody can check that `BSB/NA=`, `RA=` and `OST/1` really begin where a reader like GDAL would expect them.

I'll make `header_stream` a plain in-memory buffer with `size()` and `take_text()`. A new `render_header` returns the text together with the bsb, raster and ost offsets. `whole_header` then becomes a single call to it. `reference_block` writes into a default-constructed `header_stream` and takes its text. The `memory_header` helper and the `bsb_knp_records` and `write_header` includes go away. The failed-delivery stream test is replaced by one that pins CR LF endings, LF continuation, `size()` and the reset after `take_text()`. The fuzzer also has to check that the offsets are true.